When the main window is closed while a save fails, the user first gets the refusal's own message box. Then comes the question whether to close anyway, which already names the refused values and why they were refused. That is two boxes saying the same thing. Closing should produce exactly one message, the question, while the refusal is still logged and kept so the question can name it.

Right now ShowMessage always logs the message and hands its text to every live TMessageBoxTexts keeper via NoteMessageBoxText. It then hides the progress and, unless the boxes have ended, puts up a box. closeEvent calls FormClose, whose failed save shows its refusal. Afterwards closeEvent asks its own question built from UnsavedValues, so the user reads the reason twice. I can't just drop the refusal message inside the save. Elsewhere it is the only place the user learns why a save failed, and the question probably relies on the texts the keepers collected.

So I'll add a scoped RAII guard that closeEvent holds only around FormClose. It is a counter rather than a bool, so guards can nest. While the counter is above zero, ShowMessage still logs the message, marked "(nicht gezeigt)", and still notes the text for the keepers. It then returns mrCancel before HideProgress, the answer a box closed unanswered gives, which shouldn't be taken as agreement to anything. Copying the guard is deleted so the count can't drift. The close test should assert that exactly one message entry comes out of a close that is answered with Abbruch, and that this entry is the "Hinweis" question.